In the image-and-title tile, a title longer than the tile is wide gets cut off or truncated. It is a single line under a round picture. The title should stay on one line and show its full text, centred under the picture, even if that runs past the tile's edges.

Today layoutSubviews in OVImgTextView gives the title label exactly the tile's width: it starts at b.minX() and is b.width() wide, one ceiled line height tall, set kTitleGap below the image. Any title whose natural width is more than the tile is squeezed into that frame and loses its tail. Wrapping or shrinking the font would change the tile's look. The tile does not clip its subviews, so I can let the label overhang. I measure the text with sizeThatFits, giving it a very large width and the line height, and ceil the result. I take the larger of that and the bounds width, so short titles keep the full tile width as before. Then I shift the origin by half the difference so the label stays centred under the image.

Taking the larger width needs std::max, so <algorithm> must be included. A measurement of zero for an empty title still falls back to the tile width. Neighbouring tiles could overlap if titles are very long. I accept that for now. A test should lay out a tile with a long title and check that the label is wider than the bounds, centred on the tile's midpoint, and still one line high. It should also check that a short title keeps the old frame.